When an element is deleted, the named mixes and the current mix still keep its level. If another element is later created under the same name, it silently inherits that stale level. Deleting an element should clear its level from every mix. Separately, named mixes are written to descriptions in hash-table order, so the same document can produce different files. Apart from the default mix, which stays first, the names should come out in a stable order.

Mix bookkeeping in this file can already strip an element from mixes by name through removeEltFromMixes. Nothing here removes a single level key from every mix's levels table. The deletion path in the element code probably calls removeTrackFromMixes for tracks, but a constraint's level survives in each KMix and in manager->current. I'll add removeLevelFromMixes. It walks file->mixes->mixes, removes the name from each levels table, and also clears it from current, which may not be in the table. It returns QLX_OK when the file, mixes or name is null, so deleteElt can call it unconditionally before removing the element from file->elts. g_hash_table_remove on a missing key does nothing, so running it for tracks too is harmless.

For listMixNames, the default mix is put in slot zero and the rest are appended in iteration order. I'll sort the slice after the default with std::sort and strcmp, starting at index 1 when defaultMix exists and at 0 otherwise, so the default keeps its place. Tests should check that a deleted element's level is gone from named and current mixes, and that the listed mix names come out alphabetically regardless of insertion order.